The PostgreSQL backend's source no longer matches the project's current formatting settings. Several statements are wrapped where the formatter now keeps them on one line, and others run past the line width it now enforces. Examples are the busy-error message in resultError, the connection "options" string, setLockWait, and the warning logged when the temporary database cannot be dropped after a restore. The file should be brought in line with the formatter so that running it leaves the file unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

This file only needs re-laying-out to match the formatter's current settings. The logic stays as it is. resultError still maps SQLSTATE 55P03, 40001 and 40P01 to a Busy error whose text wraps the server message in the same Chinese prefix and closing bracket. It still maps 55006 to InUse and passes the table name and columns to setConstraint. The connection options still set datestyle, standard_conforming_strings and lock_timeout from lockWaitMs. setLockWait still stores the value and issues "set lock_timeout = …" only when the connection is open. The drop-database cleanup still catches DbError and logs a warning.

I will not edit lines by hand toward some width I have in mind. I will run the formatter with the project's configuration and accept its output. It joins the short if-statement in setLockWait onto one line. It breaks the long QStringLiteral concatenations at different operators. It moves the logging::write arguments so the level stays on the first line. Hand-tuning would drift again on the next run. The wrapping around the Chinese literals looks uneven, probably because the formatter measures those characters differently from how they display. Even so, I will keep its result rather than fight it. The same reformatting applies across other files in the project. The separate change to the SQLite busy-pause policy is its own concern and has nothing to do with this file.

The main risk is a string literal being split or altered in a way that changes message text or SQL. I have to confirm that every literal and every concatenation order is byte-for-byte the same, especially the lock_timeout option string and the Busy message. No new test is needed, because behaviour is unchanged. The existing backend tests for busy and in-use errors and for restore cleanup should pass untouched. A second formatter run should produce no changes.